When the main window closes while camera commands are still waiting to be sent, such as a stop after a quick press and release on a slow camera, those queued commands are probably lost and the camera can keep moving or zooming. Closing should first send everything already queued, in order, and then save the window geometry.

On a press and release of a pad button the form queues a move and then its stop. With a slow camera each request takes a while, so after two quick press-release pairs the later commands are still queued when the window is destroyed. If teardown just drops the queue, or aborts the current request, the last stop never reaches the camera. That is the worst command to lose, because the camera keeps moving. I need to check how the form's destructor or close path treats the command queue now, and make it finish sending what is queued before it goes away. Throwing the queue away, or sending only a final stop, would not be enough: the move that goes with each stop must keep its order.

Geometry saving also has to come after the flush, so a config write does not run ahead of the last sends. The test pins this down. It sets a 150 ms default answer on the fake camera, presses and releases btnMoveUp and btnZoomOut, resets the form, and then expects the four targets exactly, in order: up, ptzstop, zoomout, zoomstop. It also expects the config file to contain the [ui.mainform] section starting with left=.